The test EditingCellsThroughTheirEditNumber reads `firstNumber->editOrder` after the first `editCell` call. Editing rebuilds the cells, so that pointer may no longer be valid. The test should capture the edit number while the cell still exists, so it does not depend on stale memory.

The test finds `markCell` and `firstNumber` by walking the document's cells and asserts that neither is null. It then edits cell 0 to "C-12" and checks the page mark and the modified flag. Only after that does it dereference `firstNumber` to get `editOrder`. If `editCell` rebuilds the cell collection, as I understand it does, `firstNumber` points into storage that may already be gone. Reading it is then undefined behaviour, which could pass by luck or fail unpredictably.

The simplest fix is to read `editOrder` into the `order` local before the first edit and leave the rest of the test alone. Looking the cell up again after the edit would also work, but it adds code and tests nothing new. The edit number is assumed to stay stable across rebuilds, since the later edits use it. A comment will explain the ordering so nobody moves the read back. The assertions on 99999.0, 100000.0 and NaN stay the same.